The index store rewrites its whole file after every upsert, remove and served page. A catch-up of a large drive saves it at most once a second. A burst of uploads, one change per file, therefore rewrites a large, growing file over and over, and when the service answers pages slowly the saves can eat much of the catch-up's time. Saves should be coalesced off the caller's thread: at most once a second, and never more than about a tenth of the time. Callers also need a way to force a save when they need the file current. Nothing applied may be lost when the store goes away.

Today each mutating call (both `upsert` overloads, both `remove` overloads and `page`) ends with a synchronous `saveLatest()`, which writes the entire index. `catchUp` keeps its own timer against `catchUpSaveInterval` and calls `saveLatest()` whenever a second has passed. It also saves after the last page and, in a catch-all handler, before rethrowing a failure. Cost therefore grows with the number of changes times the size of the index. The once-a-second cap only exists inside `catchUp`, and even there a fixed second is the wrong measure: once one write of a big index takes close to a second, saving dominates.

I want the pause after a save to scale with what that save cost. The pause ends at the save's end plus the larger of one second and nine times the save's duration. That keeps saves to at most a tenth of elapsed time, with a floor of one save a second for small indexes. Measuring the save around the file write in `saveLatest()` and storing the end of the pause in `nextSaveAt_` lets every save move that deadline, including a caller's forced one.

Saving moves to a dedicated thread, `saver_`, started in the constructor through `startSignalFreeThread`. `saveWhenDue` waits on `changed_` with the stop token until `changes_` exceeds `attempted_`. If `nextSaveAt_` is still ahead, it pauses on the injected clock. Pausing on `WaitClock` rather than a timed condition wait keeps tests in control of time. A `CancellationScope` bound to the stop token makes that pause end with `Cancelled`, so shutdown is prompt. After a pause the loop re-checks instead of saving blindly, because a flush may have saved meanwhile and moved the deadline. `attempted_` is set when a save starts, not when it succeeds. A failed write then doesn't make the thread spin; the next change triggers another try. That matches the existing comment that the next change writes the file again.

`change()` has to wake the thread once, after the mutex is released. So I replace its early `return`s with an `applied` flag and call `notify_one` after the loop. The old index `base` is still released outside the lock. `catchUp` becomes a plain page loop: its timer and catch-handler go away because background saves now cover applied pages even when a later fetch throws. `reset` keeps its synchronous save. A public, noexcept `flush` calls `saveLatest` for callers who need the file current. The destructor requests stop, joins `saver_`, then saves whatever is left. Since both a flush and the thread may call `saveLatest` at once, I still need to check that writes stay serialised. The test file's count of simultaneous writes is there to catch that.

Tests need a clock that can be stepped and that a write can advance, so I replace the local `ManualClock` with a shared stepped clock. `GatedIndexFile` takes a clock and a per-write cost, and gains a way to wait for a given number of writes now that saves are asynchronous. The extension tests pass a never-moved clock and rely on flush or the store's end. The benchmark gains a slow-pages case that compares coalesced saves with saving after every page and once a second.

Tests should pin down several behaviours. The first change is saved without moving time; later changes wait until the clock passes the pause, or a flush, or destruction. A costly write stretches the pause to nine times its cost. Only the latest state is written after a burst, and writes never overlap. A failed write is retried on the next change. Destroying the store during a pause returns at once and still saves.